While an update reply is coming in, the code that looks for the end of its header searches the whole reply received so far every time more bytes arrive. A reply that never sends the Content-Length line, or never sends the blank line after it, can grow to the reply cap before it is refused. The work then grows with the reply's size times the number of receives. The search should read each received byte only a small, bounded number of times. It must still find the same name and header-end positions however the bytes are split across receives.

Today `on_bytes` runs two searches while `header_length` is still 0. It calls `reply.find("Content-Length")` from the start of `reply`, then calls `find("\r\n\r\n")` from that hit. If either misses, it calls `receive()` and the next receive repeats both searches over the whole buffer. Each search costs the full reply length, and receives come in chunks of at most 1024 bytes, so a reply near `settings.max_reply_bytes` with neither marker costs roughly size squared over chunk size. That cost grows with the square of the cap.

I'll keep that search state in a small object in the query. It remembers where the name search should resume, and once the name is found, where the blank-line search should resume. After a miss, the next search starts at the old end less the marker length minus one, so a match split across receives is still caught. The blank-line restart is also clamped to no earlier than `name_at`, so the blank line is still only looked for after the name, as now. The object records `name_at` and `end_at`, and `on_bytes` takes `cl` and `end` from it. The value parsing after that stays as it is. I'll add a `bytes_searched` counter so the cost can be checked without timing anything. I'm making it a separate struct, not more fields in `query`, so it can be tested without sockets. This depends on `reply` only growing between calls, which the header comment should state.

The tests should pin down two things. First, a reply grown to 2 MiB a line at a time, both with no length line and with a length line but no blank line, should keep `bytes_searched` within about 3× its size. Second, splitting a reply that has a decoy "Content-Lengt" and an early blank line into pieces of various sizes should report found exactly once the blank line is complete. It should also give the same positions as a search of the whole reply.